Four timezone-dependent test files each carry their own code for setting TZ and putting it back afterwards. One uses a gtest fixture with SetUp/TearDown; the others each define a near-identical RAII guard. These copies can drift apart, and a fix to one would not reach the others. I want a single shared way for tests to switch the process time zone and have the previous TZ, including the case where it was unset, restored at the end. This file's tests need to keep exercising the same zones, including one test that switches zones row by row inside a loop.

Right now this file declares a ZoneTest fixture. SetUp records whether TZ was set and its value. TearDown either sets it back or unsets it, then calls tzset. A static UseZone sets TZ and calls tzset. Three other test files each define a ScopedTimeZone guard with the same save-and-restore logic, with copying deleted. I'm moving all of them onto one shared helper under tests/support and including it here. Once the fixture is gone, the tests become plain TEST cases, so the test names under ZoneTest stay as they are.

The loop in NoonInSummerAndWinterIsStoredAsTheRightInstant is what keeps me from just swapping in a constructor call. It changes zone once per row. Building a new guard per iteration would save and restore on every pass, and nesting them would be confusing. So I let the shared guard also offer a static ScopedTimeZone::Use that only sets TZ and calls tzset, without saving anything. The test opens with one ScopedTimeZone("UTC") that captures the original TZ, and each row calls Use. When the guard goes out of scope it puts back whatever was there before the test, no matter which row ran last. The Berlin test needs only one zone, so the constructor alone covers it. Use is only sound while some guard is alive in the same scope. Called outside one, it would leak TZ into later tests, so I want a comment on the helper saying that.

The restore has to keep the unset case distinct from an empty TZ. It must call unsetenv, not set an empty string, and it must call tzset afterwards, as every existing copy does. The destructor still runs when an ASSERT returns early, which the fixture's TearDown also gave us. The other three files only lose their local struct or class and gain the include. Their call sites already use the same constructor, so they should compile unchanged, but I still need to check that each one reaches the shared header through the test build. The tests themselves stay unchanged in intent. What they must keep pinning down is that each zone row yields the expected instant, and that the Berlin date before the first universal second still fills the result.